On a server run, the test helpers still build plain database files. The demo folder and the empty security databases therefore never touch the test server, and the server path is not exercised. Tests should be able to get a fresh server database, either empty or with the tables, and reach it through the usual file path. A suite that forgot to start the server should fail clearly instead of crashing.

Right now freshServerDatabase takes no argument. It creates a new database named t1, t2, and so on through shared(), then always calls createServerTables with the schema's statements. It also dereferences shared() without checking it. If a suite's main never called prepareServerRun, that is a null access, so I want a qFatal there that says what is missing. Callers such as DemoFolder::freshDemo need an empty database, because demo::createDemo builds its own tables. So I'm adding a bool withTables to freshServerDatabase. The security helper createEmpty keeps calling it with no argument and gets the tables, which probably means the header needs a default of true.

Tests open databases by file path, and on a server run the file dialog finds a link file by that name. So I need a helper that writes the URI plus a newline to a given path and truncates whatever was there before. If the open or the write fails, it should call qFatal rather than let the test carry on. A test should check that opening the link path reaches the new server database and that the demo data is visible through it.